Tests that check the log spell out the same `log().find(...)` against `std::string::npos` check over and over. Each fixture also opens and closes its own log file and keeps its own temp directory. That makes the assertions noisy and easy to get wrong. When they fail, the output is not useful. The wanted result is short, uniform log assertions across the test suites.

Right now each fixture (WorldAssets, Music, SoundBank and probably the object-defs one) resets and opens a log file in SetUp and disables it in TearDown. Each also owns a `testutil::TempDir` and a `log()` reader. Their assertions look like `EXPECT_NE(log().find("..."), std::string::npos)`. The other test files are moving onto a shared `testutil::LoggedTest` base that owns the log and the temp dir and offers a `logged(text)` predicate. In the object-defs tests I switch the positive checks to `EXPECT_TRUE(logged("..."))`: the missing "Rock" image warning, ": Loaded 4 objects", the missing-file error, and the per-case warning built from `std::string("Warning: Data/Objects/") + c.warning`. For that last one I keep `<< log()` so a failure still prints the whole log.

I still need to check that this fixture already derives from `LoggedTest`, or change it so it does. I also need to check that `logged` takes a `std::string` as well as a literal, because of the concatenated case. Negative checks that use `EXPECT_EQ(... find ..., npos)` can stay as they are elsewhere. A `logged` helper works better than a generic `has(haystack, needle)` here because these checks always read the full log, while `testutil::has` is for substrings of a report. The behaviour under test does not change. Only the way the assertions are written does.